Several test files each define their own small helper for parsing a text-format graph config, and most of them use the same generic name (ParseGraph or ParseConfig, plus a kGraph constant in one). One file also pulls in test_models::ParseGraph with a using-declaration. When these test sources are compiled together, those identical names clash or become ambiguous, and the build breaks. I want every test file's local helpers to have names that cannot collide with another file's, with no change to what any test checks.

In the subgraph expansion tests there is a free function ParseGraph that takes a text string, parses it into a CalculatorGraphConfig with TextFormat::ParseFromString, wraps the parse result in EXPECT_TRUE, and returns the config. The fixture constructor uses it to register "Pair", and nearly every test uses it, both for the subgraph definitions handed to registry_.Register and for the top-level graph passed to Expand. The validated-graph-config tests have a byte-for-byte identical helper under the same name, and other test files have the same body under the name ParseConfig.

Each of these works on its own. The trouble comes when more than one of these sources lands in one translation unit, or when a using-declaration for test_models::ParseGraph meets a local ParseGraph. Helpers in anonymous namespaces are only private to the unit they end up in, so combining files probably makes these identical definitions collide as redefinitions or ambiguous calls. The same applies to the kGraph constant in the mux calculator test.

I could move a single shared parse helper into a common test library and have every file call it. test_models::ParseGraph already exists and the inference tests use it. But I am not certain its behaviour matches these local copies, and each local copy signals a parse failure through EXPECT_TRUE, which the tests rely on to catch typos in their text protos. Making every file depend on the model test library for a few lines would also add build dependencies these tests do not need. The least invasive fix is to give each local helper a name tied to its file: ParseExpansionGraph here, ParseValidatedGraph in the validated-config tests, ParseNodesConfig and ParseGeneratorConfig in the builder-nodes and generator tests, and kMuxGraph for the mux constant. In the inference calculator tests I will drop the using-declaration and write test_models::ParseGraph in full at each call, so that file never puts a bare ParseGraph into scope.

In this file the rename is mechanical. Every call site must change, including the fixture constructor, the registrations inside individual tests, and the two tests that are not fixture-based, TransformNamesTest and MakeSingleNodeGraphTest. The longer name pushes some single-line registrations past the column limit. Those are the registrations of "MySub", "Self" and "Ping", whose bodies are one-node protos, and they need to be rewrapped with the parse call on its own line. The proto text itself must stay the same, since the tests match node names and prefixes exactly.

The body of the helper does not change. It still uses EXPECT_TRUE rather than ASSERT, so a bad text proto is still reported without aborting the test. NodeNames is another generic helper in this file, and the validated-config tests define one too. Both may need the same treatment, so I need to check them when these files are built together.

No new test is needed, since no behaviour changes. The proof is that all these test files build together and every existing test passes. The expansion tests matter most: node order, prefixes built from canonical names, nested expansion, port wiring, rejection of self-referencing subgraphs, and options passed down into inner nodes. They should all produce the same results after the rename.